Several map test files each carry their own private copy of the code that reads a DXF file back into items. In the plume print test it is an `Items` helper that splits on newlines and drops the CR; the plume and soil-gas DXF tests have their own versions too. The copies can drift apart. The print tests also pull in the report layer only to build the site line they expect on the printed page. The map tests should share one way of reading DXF output, and they should get the site line without depending on report code.

In this test file, `Items` splits a DXF file on '\n', drops a trailing empty piece, and chops a trailing '\r' from each item. Only the export test uses it, to count the contour lines it expects. The plume DXF tests have the same `Items`, plus `Entities`, `FileOf`, `Counts` and `Joined`, and the soil-gas DXF tests carry another copy. The print test gets its expected site line from `ReportSection::SiteTag(site())`, so a map-window test includes the report section header only for that one string.

I want one shared header for the DXF reading helpers, under maps/common next to the writer, and every test should use it. Here I'll drop the local `Items`, include that header and call `dxf::Items(file)`. The name is probably reached through the `test` namespace; I need to check that it resolves in this file. The other map DXF tests already move to `test::dxf::Counts`, `Entities`, `FileOf` and `Joined`, so all of them will parse the same way. For the site line, the model layer will own the site tag and the print tests will call it directly. That way a map test no longer includes report code. The soil-gas print test needs the same swap. I also need to check that the report code still builds the same tag, either by calling the model function or in some other way. Otherwise the page text and what the test expects could diverge.

The shared `Items` has to behave exactly like the copy I'm removing. That means CR LF endings, a final newline that does not produce an empty item, and items that keep their inner spaces such as " 0 ". Nothing the tests check should change. The export test still checks the file header and the contour line count, and the print test still looks for the title, the site tag, "1 inch = 50 feet" and the note on the PDF page.